During long operations (an automatic run, programming, verifying, blank check, erasing, reading) the station window can go a long time without handling window messages. It then stops repainting, and a "СТОП" press, or closing the window, is noticed late. Every such loop should let messages run often enough that the window repaints and reacts to "СТОП" within about a tenth of a second on the real adapter. Separately, when an automatic run starts, the previous module's result stays on the indicator through the connection check, so an operator can read it as the result for the module now in the socket.

The station's long operations work word by word through the adapter and call back into the UI to let messages run. Nothing pins down how often they do this, so a loop can stretch much longer between pumps than a repaint or a "СТОП" press can tolerate. The window side is changing to take each offered pump at most every 20 ms, and closing during a run is to act as "СТОП". Both only help if the station offers a pump often enough, so the station loops are the ones to bound. Some of them probably need extra pump points inside inner waits or per-word work. I still have to check each loop.

I will measure the gap in the simulator's tick counter, not in wall time. That keeps the test deterministic and independent of how fast the test machine is. On the real adapter a tick is about 10 µs, so a limit of 10000 ticks is a tenth of a second. The test hooks onProcessMessages, records the widest gap between consecutive pumps, and after each operation also counts the stretch from the last pump to the end. That catches a final step that never yields. It runs every entry point: the automatic run, programming both an erased and an already-programmed chip (these probably take different paths), verify, blank check, erase, erase all and read. Each case prints its widest stretch so there is headroom to look at, which is why cstdio is needed.

The automatic run has one deliberate exception. The connection check before step 1 includes a programming-mode entry that alone waits 12504 ticks. At that point nothing has started that "СТОП" could interrupt. So for that case the measurement starts at the first pump, which is where step 1 begins, and the ordinary hook is restored afterwards. Splitting that entry wait just to meet the bound would add pumps with no use, so I will not do it.

The automatic run also needs a behaviour fix. When the connection check fails, the indicator still shows the last module's result. The indicator should be cleared before the check, so the old result cannot be read for the new module. The wrong-connection test therefore changes its expectations. The event list gains the indicator being blanked before the button release, and the indicator ends as blanks instead of "X". Everything else in that test stays pinned: the single "Не верное подключение!" box, the untouched log and program memory, and the station not busy. No busy event should appear.

The UI-level tests in other files cover the window half: disabled commands dropping queued clicks, closing during a run stopping it, and the keyboard path. This test file stays at the station level. It only checks that the station offers pumps often enough, and that the indicator is cleared at the start of an automatic run.